Line rewriting is on the hot path when large programs are processed, and the per-line scan in LineProcessor::ProcessLine does more work per byte than it needs to. For every character it tests for a lowercase letter, re-checks whether a comment has already begun, and consults two separate lookup arrays. I'd like this scan made cheaper while every rewritten line stays byte-for-byte identical: the same upper-casing, the same first-position tracking for each table letter before the comment, and the same handling of lines that start with a comment leader.

Today ProcessLine returns early for an empty line or one whose first byte is a comment leader. Otherwise it copies the line into spare_ while upper-casing it, and records in first[] the earliest index of each letter from kLetterTable, stopping that recording once a comment leader appears. Each byte goes through a range check and subtraction to upper-case it, then a test of whether comment is still npos, then a lookup in kClasses.leader, then a lookup in kClasses.row. The upper-casing has to continue past the comment, which is why the loop cannot simply stop, and so the comment flag is re-tested on every remaining byte.

I want to fold all of that into table lookups. ByteClasses will hold two 256-entry arrays: one mapping each byte to its upper-cased form, and one giving a single signed class per byte. That class is the letter-table row when it is zero or above, and one of two negative markers for "plain" and "comment leader". The loop then upper-cases through the table, reads the class of the upper-cased byte, skips plain bytes, breaks on a leader, and otherwise fills first[kind] if it is still unset. After the break, a second tight loop only upper-cases the rest of the line. That removes the per-byte comment test entirely and means each byte needs one lookup to classify it instead of two. I could keep the two-array layout and only split the loop, but merging the classes also removes a branch from the common path.

Precedence has to stay the same. The old loop checked leader before row, so a byte that was both would count as a comment start. In the constructor I fill the letter rows first and the leaders after, so a leader overwrites a row and precedence is kept. The early return still looks at the raw first byte, not the upper-cased one, exactly as before. It now compares the class to the leader marker instead of reading a bool. Classification inside the loop still uses the upper-cased byte, as before. Storing the row in a signed char assumes kLetterTable has fewer than 128 entries, which the old row array already assumed. Because plain and leader bytes are handled before the index is used, first[kind] is only indexed with a non-negative row. I'll move kRows up next to kClasses so it is defined near the table it sizes; its value is unchanged.

Switching in and out to unsigned char pointers avoids signed-char indexing into the tables for bytes above 127. Those bytes map to themselves and count as plain. The M20ADDITION check after the scan and the swap into line stay as they are.

Tests should confirm that the output matches the old behaviour. Lowercase input comes out upper-cased both before and after a comment. Table letters that appear only after a comment leader are not recorded in first[]. A line that opens with a leader comes back untouched. Lines with high-bit bytes pass through unchanged apart from the ASCII letters being upper-cased. It is also worth a case where a letter repeats, to check that its first position is the one kept.